A skin whose main panel is within the pixel budget can still be impossible to show. Once the editor adds its status bar under the panel and scales the window, a side can pass what X allows for a window. X then refuses the window with BadAlloc, which ends a host that keeps Xlib's default error handler, and a VST 2.4 host reads the editor's size as 16-bit signed numbers anyway. The editor and the skin renderer should refuse such a skin the same way, and report which limit the panel breaks at the given scale. Tests should cover the boundaries.

Today GFXPanel::isShowableSize takes only a width and a height. It checks that both are positive and that their product is at most maxSkinPanelPixels. The editor's applySkin calls it on the panel's own size. The renderer's write calls it twice, once on the panel and once on the size rounded at the scale, and before that checks getBounds().isEmpty() separately. Nothing looks at the window the editor actually opens. That window is the panel plus the status bar's rows below it, at the scale. A panel a single row high but wider than what X accepts passes the pixel budget easily and then fails at X_ConfigureWindow.

I want one function that both callers share and that says what is wrong, not only whether something is. That function is findSizeProblem, returning a SizeProblem. It checks in a fixed order: no size, too many pixels at the panel's own size, no size at the scale, too many pixels at the scale, window too wide, window too high. isShowableSize becomes a thin wrapper around it. The renderer switches on the problem, so its messages stay as specific as before and gain the two window cases. It can pass DefaultLookAndFeel's status bar height as rowsBelow, so its answer matches the editor's. I could instead add a second window check beside the old one, but then the editor and renderer would drift apart again. The order also matters for the messages, since the first problem found is the one reported.

Scaling has to round as JUCE rounds a scaled window and snapshot, with roundToInt on scale times the float size. Otherwise a case right at the boundary could disagree with what is actually drawn. Overflow is the trap here. A huge scale, or rowsBelow near INT_MAX, must not wrap around. So the scaled count is computed in double first and capped at 1 << 30, a value beyond every limit. The height plus rows goes through int64, and negative rows are clamped to zero. A scale that is zero, negative, NaN or infinite gets noSizeAtScale. I write the test as !(scale > 0 && isfinite), so NaN falls through to the failure rather than slipping past.

Both callers must change. applySkin passes its status bar's rows and its current scale, and it gains an out-parameter explaining why the skin was refused. The renderer drops its separate empty-bounds check and its second call.

The test should pin each boundary exactly:
- 4096 by 4096 is allowed, and one row more is too many pixels.
- Two sides of maxSkinCoordinate are too many pixels, before any window check is reached.
- maxWindowSide wide is allowed, and one more is too wide.
- A panel of maxWindowSide minus 16 rows with 16 rows below it is allowed, and one row higher is too high. The same panel with no rows below it is allowed.
- At scale 2, a panel of 16367 rows is allowed and 16384 is too high or too wide. At scale 0.5, a panel maxSkinCoordinate high fits.
- Tiny scaled sizes, NaN, zero and huge scales are all refused.

For every case, isShowableSize should agree with findSizeProblem returning none.